The dyeing tint is slow on large pictures. For every pixel it works out the luminance level, then for each of the three channels it does a scaled-distance lookup, a per-level gain lookup, two additions and a clamp. We want the tint to run noticeably faster per pixel. Its output must stay identical to today's for every setting, including pixels with values outside 0..255, which must still go through the existing exact path. Small pictures should not pay a large fixed setup cost for the speed-up.

Right now `MakeTables` builds two things once per pass. The first is `scaledDistance`: 511 ints holding trunc(distance × base) for distances -255..255. The second is `gain`: a 256-entry table per channel from `ColourGain`. `TintRow` then walks each pixel. It rejects out-of-range pixels with an unsigned OR compared against 255 and sends them to `TintOddPixel`. Otherwise it calls `LuminanceLevel(r, g, b)` and computes `ToByte(scaled[v] + level + gain[c][level])` for each channel. That is a level computation plus six adds and three clamps per pixel, and the per-pixel luminance call is probably the heavier part.

For a byte pixel the result depends only on the level and the channel value. So I can precompute a 256×256 byte table per channel at level * 256 + value, and each channel then becomes a single load. Filling all 65,536 entries for three channels on every pass would hurt small pictures, so I fill a level's row only the first time a pixel needs it, tracked with `rowReady`. When two channels have the same colour component their results are identical, so `resultOf` points them at one table and the row is filled only once. Three 64 KB tables are too large for a stack object, so `MakeTables` returns a `unique_ptr` and `DyeingTint` dereferences it. The tables also become mutable during the sweep, so `TintRow` takes a non-const reference.

To make the level work cheaper as well, I split each row into runs of up to 256 pixels. Each run gets its levels from `LuminanceLevelsOfRow` in one go. The run then first ensures every needed row is filled, and afterwards does the lookups. I still need to check that `LuminanceLevelsOfRow` gives exactly the same level as `LuminanceLevel` for byte inputs, since the whole equivalence rests on that. An odd pixel can come back with any level, including one outside 0..255. So the fill loop checks `level >= 0 && level < kLevels` before touching `rowReady`, and the lookup loop still sends those pixels to `TintOddPixel` before it indexes anything. I am rewriting the odd check as `((b | g | r) & ~0xff) != 0`. For int32 values this is equivalent to the unsigned compare: a negative value sets high bits, and anything above 255 sets a bit beyond the low byte.

Each row entry is `clamp(scaled[255 - level + v] + level + gain, 0, 255)`. This is the same sum as before, clamped to a byte. `TintOddPixel` keeps using `base`, `strength`, `window` and `component` directly, so those fields stay on the struct. I considered keeping the gain table and caching only the level, but that saves nothing on the adds and clamps. A full eager table costs more than a small picture is worth.

The dark change page has the same shape: a per-level shift, then add and clamp. It gets the same treatment, with a lazily filled level×value table, run-batched levels, and an explicit odd-pixel path that keeps the off-scale-level-means-no-shift rule.

The existing test that compares the tables against the direct form across random settings has to keep passing unchanged in meaning. Each setting now allocates and partly fills large tables, so I will probably shrink its `kSide` from 16 to 8 to keep it quick. The test should still cover several points. Equal colour components should produce shared tables with correct results. Widths that are not multiples of 256 should be handled correctly at the run boundary. Out-of-range values, both negative and above 255, should match the direct form. A picture that revisits a level after its row has been filled should get the same answer as the first time.